When one variable sits far from zero, for example fixed at or bounded near 1e9 in a row of its own, scaling lifts and then caps the scales of every column and row in the problem. Parts of the model that have nothing to do with that variable end up with distorted scales. Their rows are effectively held to a looser feasibility tolerance, and a problem that should solve cleanly can fail or return a poor point. A far value should only affect the scales of the rows it appears in and of the variables linked to them. The rest of the problem should scale exactly as it would without it.

Today `shift_for_fixed_values` builds a per-row vector `w` in the `rmin_` workspace. Each entry holds the contribution of fixed columns and slacks at their bounds, and free rows are zeroed. The function then forms one global `norm2`, the sum of |w/row_scale| divided by sqrt(m), and multiplies every entry of `s_` by max(norm2, 1). After that it takes a single `cmax` over all scales except those of free rows. If 0.1 over the minor feasibility tolerance divided by that `cmax` is below 1, it shrinks every scale by that factor and lists "Scales are large --- reduced by".

Both steps are global, and that is the whole problem. One slack or fixed column near 1e9 dominates the sum, so the lift applies to all scales. The cap is then driven by that one huge scale and reduces all the others too. Rows that share nothing with the far variable get their scales moved, which changes what the feasibility tolerance means for them.

The right unit for both steps is the set of columns and rows that the matrix actually links. A column and every row it has an element in belong together, and whatever is not connected through elements cannot influence the values there. I will compute these connected components with a small union-find over N+M nodes, using path halving and always attaching the larger root under the smaller. I store the component number of each column and row in a new member `group_`, sized N+M. I prefer this to something cruder, such as a per-row lift, because a per-row lift would break the consistency between a column's scale and the rows it shares with other columns. Grouping keeps everything that interacts on one common factor.

Within each group I sum the shifted |w/row_scale| and count the group's rows. The lift for the group is max(norm[g]/sqrt(rows[g]), 1), and I compute `cmax` and the cap per group. There are some edge cases. A column with no elements forms a group with no rows, so I guard with max(rows, 1); its norm is 0 and its lift is 1. A group whose only members are free rows has `cmax` 0, which makes t infinite, so it is skipped, just as the global code would skip it. Free rows stay in their group and are still lifted and reduced, but they do not set `cmax`, as before. The listing keeps the global norms over sqrt(m) so the printed figures mean the same thing. The reduction message can now appear once per capped group. Applying a cap loops over all N+M entries once per capped group. That is quadratic only when many groups need capping, which seems acceptable for now.

When the whole matrix is one group, the new computation reduces to the old one: the same norm, the same row count, and the same single cap. Connected models therefore should not change at all. Whether callers rely on `rmin_` after this function is worth a glance, but I do not change how it is used.

A unit test should take the worked example row [4 16], then add a variable z in [1e9, 2e9] in a row of its own. The scales of the two original columns and their row must equal those from the example without z. z's scale must be large, above 1e3, and equal to the scale of its row. End to end, a Rosenbrock-type model with an isolated variable at 1e9 should still reach its optimum of 0. A feasibility case should also check that such a variable loosens no other row.